On a screen smaller than the event editor's form, the window cannot fit. Controls near the bottom or right edge, such as the list's buttons, end up out of reach with no way to scroll to them. Every control should be reachable on small screens. At the form's stated size, nothing should move.

Separately, reopening a rule from the list always leaves whichever actions tab was last in front, often an empty one. The tab that shows what the rule actually does should come to the front instead.

The form's constructor runs setupUi and builds the pages, and nothing adapts them to the screen. This file also holds a private fitsScreen helper. It checks whether a saved frame's size fits the available geometry of the screen under its centre, or of the primary screen if that screen is gone. Geometry restore uses it. Fitting the window to a small screen is a wider job than that check: the pages need to sit in a scroll area so they can scroll. So I am moving the screen logic into a shared widgets/screenfit header and calling fitScreen(this) right after setupUi. That drops the local helper and the QScreen include. The places here that used fitsScreen for restoring geometry still need a look, so they call whatever the shared header provides. At the stated size the scroll area must be invisible: no scroll bars, with PagesType and the central widget filling the window exactly as before.

For the actions tab, btnNewRuleClick currently forces pagesActions to index 0 after setEventDraft({}). Reopening a line goes through setEventDraft and never touches the tab. I am moving the choice into setEventDraft and deriving it from the draft. A phrase wins and gives tab 0. Otherwise a package gives tab 1. Otherwise an action row above 0 gives tab 2. A draft with nothing picks 0. An empty draft therefore still lands on tab 0, so the explicit call in btnNewRuleClick becomes redundant and can go.

Tests should pin the following. The window opens at 698x681 with no visible scroll bars and unchanged geometry. On a small offscreen screen, every button and focusable control can be scrolled fully into view. Reopening lines with a phrase, a phrase plus a package, only a package, only a command, or no action lands on tabs 0, 0, 1, 2 and 0. That must hold whichever tab was in front beforehand.